The AVI writer's source and header are laid out inconsistently with the rest of the project. Some continuation lines are misaligned with their opening parenthesis, some short functions are wrapped needlessly, and the trailing comments on the enum are padded unevenly. The code should follow the project's usual formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

The writer works correctly. The trouble is purely layout. `AviWriter::Fail` is a one-statement body split over three lines when it fits on one. The continuation of `AviWriter::Open`'s parameter list, in both the definition and the declaration, is indented a few columns short of the opening parenthesis, probably left over from a rename of the return type to `AviOpen`. The `index_.push_back` brace initialiser is wrapped in a way the formatter would not produce. In the header, the comments after `NotCreated` and `FormatRefused` carry extra padding.

I'm going to regenerate the layout the way the formatter would, with a longer column limit in effect, instead of hand-editing piecemeal. That keeps the result stable the next time anyone formats the files. Nothing semantic moves. The error string built in `Fail`, the offsets pushed into `index_`, the `sizeLimit` default of `kDefaultSizeLimit`, and the enum values and their order all stay identical. So no new test is needed. The existing writer tests should pass unchanged, and the project should still build cleanly.